The job port and the output port each keep their own copy of the same port handling. Both read and write the "PortInfo" section of the port settings file: line speed, parity, data width, stop bits, handshake flags and the folder last used for "FILE" output. Both open a serial device and apply the line settings, and both remember the folder the user picks in the file dialog. The copies already differ in how they reach the settings file, and any fix has to be made twice. Both ports should share one behaviour, with the same keys and defaults.

Today CJobPort::LoadPortInfo reads "FilePath" into a fixed char buffer of kMaxFilePath + 1 bytes. It reads the numeric keys through a local ReadInt wrapper around plat::GetPrivateProfileInt, with defaults of 9600 for TranSpeed, 8 for DataWidth, 1 for RTSCTS and 0 for the rest. SavePortInfo writes every key as a string and keeps writing after a refusal, returning false if any write failed. CPortFile does the same work through its m_Settings object, using GetInt, WriteInt and WriteString. OpenCommPort and OpenHandle each open the mapped device exclusively, then get a plat::SerialSettings (OpenCommPort builds it by hand, OpenHandle takes it from GetSerialSettings) and apply it when the port code is at most 8. A refused line is ignored, because the descriptor still takes data. Both OpenOutputFile methods cut the chosen path at its last '/' or '\\' and store the folder only if it fits kMaxFilePath.

The need is plain duplication. Two classes describe one file format, and nothing keeps the two copies in step. I want a single platform-level holder for the fields. It will have a load and a save keyed on an ini path, a method that turns the fields into SerialSettings, and one method that keeps the file folder. I also want one open call that applies the line settings for serial codes. I will make the field names match the ones the classes already use, so the bodies that read TranSpeed, FilePath and the other fields keep compiling. The two classes then take these fields from the shared struct, and their declarations need that change. CPortFile::CopySettings still copies the fields by name, so it should keep working, but it needs a check.

I could keep CPortFile's m_Settings route and teach the job port to use it, but that object lives in the output port. A plain function taking the ini path fits both. The job port passes settings_ as it is. The output port passes plat::ResolvePath(m_Settings.GetPath()), which is the same resolved path OpenHandle already gives MapPortDevice. For the output port, whether WriteInt and WriteString wrote exactly what the shared save writes still needs a look. The keys and the decimal values should agree.

The edge cases need care. The old serial check was code <= 8, reached only after code <= 0 has returned to file output. So applying settings for codes 1 through 8 inside the shared open call keeps the behaviour. FilePath must still cut at maxFilePath bytes, so I will read into a zero-filled string of that size plus one and take it up to the first NUL. A chosen path with no separator stores an empty folder, as before. A folder longer than the limit is neither kept nor saved. Save must still try every key.

The namespace-local kSection, the ReadInt helper and the ini include in this file become unused and can go. In the output port, the local GetSerialSettings and its kSection go too. The comment that a refused line still takes data moves onto the new open call.

A test should check that loading a missing section gives 9600, 8, 1 and zeros with an empty FilePath, and that a save followed by a load returns the same values. It should cover the folder rule with a path that has no separator, paths using either separator, and a folder longer than the limit. It should also check that the line settings are applied only for port codes 1 through 8.